When the play-choice dialog opens, nothing in it says which player the play is being recorded for. A scorekeeper working fast can record a play for the wrong player without noticing. The dialog should show that player's name prominently at the top. When no name is supplied, the heading should not appear at all.

Today PlayChoiceDialog builds a grid of radio-button groups above a Cancel row, and choose() takes no arguments. It clears the radio buttons, resets the focus and returns the picked play or nothing. The dialog is reused, so whatever it shows must be refreshed on every call. Setting a title once in the constructor would go stale.

I'll give choose() a QString naming the player. A QLabel member, placed first in the vertical layout above the grid, gets that text and is hidden when the string is empty, so callers with no name get today's layout. Making it bold and a bit larger (1.2 times its point size) makes it read as a heading. Centring it matches the dialog. Giving it the object name "playerLabel" lets tests find it. Every caller of choose() needs updating to pass the player's words, and that probably means getting them from the console the same way the court buttons' tooltips do. A test should check that the label shows the given name, is hidden for an empty string, and updates when the dialog is reused for a different player.